The export from menu choice 4 writes MAIL.TXT, MEMBERS.TXT and MEMBEXT.TXT, each with a CSV copy. There is nothing ready for a mail merge, so anyone sending a mailing has to build the list by hand. The export should also produce MAILING.CSV. It should hold one row per family that gets mail, with the addressee line of its label, the address, city, state and zip, and the home phone only where the directory prints it.

The export reads each data file once through ExportRecords. For every live record it builds a fixed-column line and a CSV row, and it refuses to run if any stored value does not fit its columns. For families it already has helpers that decide who gets mail (WantsMail), whether the phone is published (PublishesPhone), and how the addressee is written (AppendAddressee). I plan to build the mailing list during that same single read of the family file. ExportRecords will take a callback that receives every record it writes, and a small MailingList will collect a header and then one row per family that wants mail. A second pass over the file would cost more, and it could drift from the order of MAIL.TXT. The columns are described once, in a field visitor shared by the header writer and the row writer. That visitor uses the existing CSV writers, so quoting works the same as in the other files. Addressee is a computed field. The other columns are stored texts converted as they are elsewhere.

Tests should fix the header exactly, as "Addressee,Address,City,State,Zip,HomePhone". An empty title leaves a leading space in the addressee. An address containing a comma has to be quoted. The phone appears only when Publish is exactly "Y": blank, a space or a lowercase "y" all give an empty field. The folder-level export test adds MAILING.CSV to its list of expected files. It also checks that Python reads back only the families whose Mailout is "Y", in file order.